The preview window's pointing feature lives in a class called PageInspector, whose name says "inspecting" although what it does is point at the page and outline elements. That mismatch makes the code and the bench harder to follow. Rename it after pointing, consistently across the preview window and the tools that reach it.

PreviewWindow forward-declares PageInspector, holds it as m_inspector, and exposes it through inspector(). The class sets pointing on or off, outlines the element under the pointer, reports picks, and shows the elements a focused editor field styles. "Inspector" doesn't describe that. The toolbar button, its settings key and setPointing already talk about pointing. The element-styling helpers it depends on are also moving from an inspect directory to a styling one. I'll call the class PagePointing, rename the member to m_pointing and the accessor to pointing(), and keep the signals (said, picked, outlined) and the methods unchanged so behaviour stays the same.

The header is the smallest part of this. The page_inspector header and source move to page_pointing. The constructor, connects and calls in the window's source need updating. The bench that connects to inspector().outlined has to use pointing(), and its usage note should name bench_pointing. Other places that include or name the old class probably still need a search. A test only needs to confirm that everything builds and that the bench still counts outlines.